Shared game state headers such as the settings record, asset tables, battle and campaign state, stage record rules and work registers are scattered across shell and facilities directories. That makes it unclear where state lives. They should sit together in one state location, and every includer should keep building.

This enemy source reaches the globals it needs from two places. It gets the settings record from facilities, and the asset ids, asset tables, battle and campaign state, stage record rules and work registers from shell. One of these is g_ScoreCutPercent, the percentage that ScoreAfterCut cuts the base score by. None of these are really shell or facility concerns. They are plain state that enemies, weapons, the battle loop and the result screen all read. Grouping them under one state directory states that role, so each file can depend on state without pulling in the shell.

I am moving the headers rather than adding forwarding stubs in the old places. Stubs would leave two valid paths and let the split creep back. This file only needs its include paths updated, and its logic stays as it is. The other includers across enemies, weapons, tests and the result screen need the same update. Battle input and the loop probably go under battle, and screen utils under common. There is nothing new to test. A full build is enough to show that no stale shell or facilities include is left.